The fine-card bevel drawing picks its own shadow and highlight colours for each cut, separately from the panel code's bevel colour logic. The two can drift apart. Bevels should be coloured by one shared rule so every control draws the same cut the same way.

Right now Bevel in this file returns early for bvNone. It then hardcodes clBtnShadow and clBtnHighlight: a lowered cut gets the shadow at the top left, and every other cut gets the highlight there. The panel code already has a BevelColors helper with a TBevelColors result that encodes the same rule: raised and space are lit at the top left, lowered is the other way round, and none gives clNone. That helper lives in the panel unit, so a drawing routine that only needs colours would have to depend on panels. I'd rather move BevelColors and TBevelColors next to Frame3D in the general drawing unit and call it from here than keep a second copy in this file.

bvNone still returns before the call, so the clNone result never reaches Frame3D. The struct declaration has to move to the drawing header along with the function. TCustomPanel's includes probably need a check so its own bevel code still finds the helper. A test should check that each cut gives the expected top-left and bottom-right colours, and that bvNone gives clNone for both.